The list dialogs (the subscriber list, the object list and the flow-computer list) each build their row-picking grid from scratch. Each one repeats the same read-only, whole-row, single-selection settings with hidden row headings. The subscriber and object lists also repeat the down-arrow sort buttons on the column headings. Because the copies can drift apart, the lists could end up behaving inconsistently. The lists should keep looking and acting exactly as they do today, but that shared look should be defined once, so every list form stays uniform.

Today the TFormAbonents_List constructor makes a QTableWidget with one row and four columns and names it StringGrid1. It then turns off editing, sets row selection and single selection, and hides the vertical header. After that it creates SpeedButton1 and SpeedButton2 as QToolButtons parented to the horizontal header, each with a down arrow. Only SpeedButton1 gets a tooltip. The objects list and the flow-computer list carry nearly the same lines, and the shared UI helpers module already holds factories like MakeLabel and MakeButton. So the natural fix is to add two more helpers there: one for the list grid and one for the header sort button.

The grid helper takes the parent, the object name and the row and column counts, and applies only the settings common to all three forms. Geometry, column widths, stretching the last section and hiding the horizontal header (only the flow-computer list does that) stay in each caller. The sort-button helper takes an optional tooltip and sets it only when it is non-empty. That matters here because SpeedButton2's tip depends on the directory, so this form passes none and sets it later, keeping today's behaviour of no tooltip at creation. I keep the object names "StringGrid1", "SpeedButton1" and "SpeedButton2" unchanged, since code elsewhere may look these widgets up by name; that still needs a look.

Beyond this file, the helper header needs forward declarations for QTableWidget and QToolButton. The helper source needs the QHeaderView, QTableWidget and QToolButton includes. Each form needs the formwidgets include. A test should check that a grid from the helper has NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. It should also check that a sort button is a child of the horizontal header with a down arrow, and that it has an empty tooltip when none is given.